In the per-channel Modbus dialog, reading the channel-enable mask back from the device is decoded by hand in the dialog: it takes the RTU data, checks its length, and pulls the mask out of the low byte. Other dialogs that show an enable mask probably need the same decoding. The mask-box helper should own both reading the answer and what happens to the marks before a read, so that every dialog behaves the same way.

Right now CPerChannelModbusDlg::ReadMask calls RtuData(), accepts the reply only when it is exactly 4 characters long, decodes Mid(*data, 2, 2) with ChannelMaskOfDigits, and hands the optional bits and Refused() to m_enableBoxes->ReadAnswer. The dialog also passes EForgottenMask::MarksBeforeRead when it constructs the enable boxes. So the dialog carries two pieces of mask knowledge that belong to the mask helper: how a one-register mask reply is decoded, and what happens to the marks before a read. I want the helper to know its own read command, so I add .nReadCommand = kCmdReadMask to SMaskBoxes. I drop the forgotten-mask argument from the constructor, because the helper should settle that behaviour itself, probably from whether a read command is set. ReadMask then only calls m_enableBoxes->ReadRtuAnswer().

The helper side still needs work. ReadRtuAnswer has to keep the current rules exactly: the same length check, the same low-byte decode, and a refusal still reported as one. Any other dialogs that construct the helper must be updated to the new constructor signature. Tests should cover three cases. A valid 4-character reply must set the boxes. A reply of the wrong length must leave no bits. A refused reply must go down the refusal path. I also want to check that the marks set at start by bAllEnabledAtStart still behave as before around the first read.